The B-tree writer carries machinery for recovering from a panic in the middle of a change. It keeps an in-progress flag, mutable failure state that even const calls update, and a poisoning lock on the freed-page list shared by a transaction's trees. Panics are no longer caught and turned into errors, and a transaction is used by one thread at a time, so none of this is needed. The writer should fail only on returned errors, and `failure()` should simply report the stored one.

Today `run_change` first calls `check_failure()`. That function turns a leftover `change_in_progress_` into a "did not complete" corrupted error and returns `failure_`. `run_change` then takes a `unique_lock` on `freed_pages_->lock` and sets the flag around the mutator call. `insert_inplace`, `view()` and the public `failure()` also go through `check_failure()`, which is why `failure_` and the flag are `mutable`. All of this exists only for a panic that unwinds out of a change half-way. Since `guarded`/`after_panic` are going away, a panic now ends the process or transaction instead of being caught, so a half-finished change can no longer be observed later. I'm removing the flag and `check_failure`, making `failure_` a plain member, and having each entry point return `std::unexpected(*failure_)` directly. The rule that a failed result with `mutator.touched()` sticks as the writer's failure stays exactly as it is.

The lock guarded a shared list across trees of one transaction, and by the same reasoning it goes too. The freed-page list header loses `PoisoningMutex` and the sync include. Its comment changes to say single-threaded use, the writer comment stops listing panics, and `delete_table`'s `lock_guard` on the list has to go. Tests should cover four things. A change that fails after touching pages makes later `insert`, `insert_inplace` and `view()` return that same error. A change that fails before touching anything leaves the writer usable. `failure()` reflects both cases, and two trees sharing one freed list still accumulate pages into it.